Each paint benchmark carries its own copy of the same Qt-plus-Google-Benchmark `main`, and the copies have drifted. This table one forces the offscreen platform even when `QT_QPA_PLATFORM` is already set, unlike the others. I want one common startup so every paint benchmark behaves the same way.

Right now this benchmark's `main` always sets `QT_QPA_PLATFORM` to offscreen. Then it builds a `QApplication`, because `QTableView` needs widgets, and runs the usual benchmark Initialize, Run and Shutdown sequence. The other paint benchmarks set the platform only when the variable is empty. Two of them use `QGuiApplication` instead, and the window-based ones keep a global fixture that their `main` resets while the application still exists. Five near-identical copies is how this file came to differ: it overrides a platform the user chose.

I'll move startup into a shared header that each benchmark includes. It should honour an existing `QT_QPA_PLATFORM` and fall back to offscreen. Because this file paints a `QTableView`, the shared startup has to create a full `QApplication` rather than a `QGuiApplication`. The fixture cleanup that the window benchmarks need belongs there as a shared helper. This file has no fixture, so its `main` simply goes and it includes the header in place of `QApplication`.

The header now holds `main`, so each benchmark executable must include it exactly once. I should check how the build compiles these files.

A check should confirm that the table benchmark still runs offscreen by default and respects an explicitly set platform.